Today the `rank` command ranks space groups only against peaks the user supplies. It cannot take a measured pattern. When a user has a scan file, they must find the peaks some other way first. The ranking also loses what the pattern itself says about absent lines: whether the scan shows real signal or only background where a reflection should fall. `rank ... --pattern FILE` (with `--scan N` as elsewhere) should read the pattern, find its peaks, and rank the groups against them. Each missing line should be weighed by what the pattern shows there, across the pattern's whole measured range.

The command dispatcher already sends `rank` to the sibling program `obrin-plot` whenever `--pattern` is given, and the header declares `runRankOnPattern`. This file therefore has to supply that entry point. It sits next to `runPatternCommand` and the refine-on-pattern path, and the steps follow those. First read the scan option and report a bad one as `kBadUsage`. Then build the rank request through `prepareRank`, reusing its error handling: usage errors print the usage text and a `--help` hint, other errors print the message alone. Then read the measured pattern with `readMeasuredPattern`, refuse if that fails, and pass on any reader note as the other commands do.

Peak finding needs wavelengths. I take them from `peakWavelengths`, combining the request's λ with the pattern's own. A conflict there is a refusal, not a guess. If `findPeaks` returns nothing, I print its notes and a plain message and refuse, because there is nothing to rank against.

The important choice is the range. If the range stops at the first and last peak, the stretches of scan below and above them count for nothing. Yet the pattern plainly shows no line there, and that is evidence against groups that predict reflections in those stretches. So I widen `rangeMin` and `rangeMax` toward the pattern's ends, pulled in by one ranking width from `rankingWidth`, since a line too close to the edge can't be judged. I keep them at least as wide as the peaks with `std::min` and `std::max`, because on a short scan the inset could otherwise cut off an actual peak. The absence weight comes from `absenceWeightFromPattern`. It uses the shared pattern, the same width, the search's minimum significance, and the background that `patternBackground` estimates with the same search options, so absences are judged against the baseline the peaks were found on. After that, `runRank` does the ranking and printing, the same as with given peaks.

Tests should check three things: the range reaches past the outer peaks to within one width of the scan ends; a peak lying inside that inset still stays in range; and an empty peak list, a failed read, and a wavelength conflict each give `kRefused`.